Checking whether a glTF file declares FB_ngon_encoding currently loads too much into memory. A text glTF is read whole into a string. For a binary glTF, a buffer is sized from the JSON chunk length in the header before anything is read, so a damaged or very large length asks for a huge allocation. Only a yes/no answer is needed, so the check should run in small, bounded memory whatever the file size or header claims. The answer must stay the same as today, including when the marker appears only outside a binary file's JSON chunk.

Right now `DeclaresNgonFans` reads the first 20 bytes. For a binary glTF (magic "glTF", chunk type "JSON" at offset 16), it copies the chunk length from offset 12, resizes a `std::string` to that length and reads into it. Otherwise it checks that the first non-whitespace byte is '{' and appends the rest of the stream through `std::istreambuf_iterator`. It then searches for the quoted marker. Both paths keep the whole JSON in memory. The binary path also trusts a 32-bit length from the file before any data backs it, so a bad header can cost up to about 4 GiB or end in `std::bad_alloc`.

I want to stream instead. I read fixed 1 MiB blocks, append each to a small window, and search the window. Before each read I trim the window to the last `kMarker.size() - 1` characters. That is enough to catch a marker that straddles two blocks, and it can never hold a complete stale match. The length from the header stops being an allocation size and becomes a read limit. For text files the limit is `UINT64_MAX`, so they are scanned to the end. This keeps the existing rule that only the binary JSON chunk counts, and never reads into the BIN chunk. I considered keeping the allocation but capping the length, but that adds an arbitrary threshold. Streaming needs none.

Edge cases. For text, the up-to-20 bytes already read must start the window, or a marker near the top could be missed or split. For binary, those bytes are header and must not be seeded. A zero length or a truncated file ends with a read of zero bytes, which returns false. Subtracting `got` from the limit cannot underflow, because each read asks for no more than the limit. The whitespace check moves into an if-with-initializer `else if`, which needs C++20 for `starts_with` anyway. `<iterator>` is no longer needed. `std::min` and `std::vector` need `<algorithm>` and `<vector>`, which I still need to confirm are included.

Tests should cover:
- a text glTF whose marker straddles the 1 MiB boundary;
- a text file starting with whitespace;
- a non-JSON file;
- a binary glTF with the marker inside its JSON chunk, and one with the text only in the BIN chunk, which must give false;
- a binary header claiming a huge length over a tiny file, which must return false quickly without a large allocation.